ScriptedPeer has a hand-written destructor that walks every run and aborts its socket. That teardown duplicates what Qt ownership already does and adds a path where socket signals can fire while the peer is being destroyed. The peer should clean up through ordinary ownership alone.

Today `~ScriptedPeer` loops over `m_runs` and calls `abort()` on each run's socket. The sockets are created in `Server::incomingConnection` with the server as parent, so they are probably destroyed along with `m_server` anyway. Calling `abort()` from the destructor body emits socket signals while the peer is half torn down, which adds risk and gains nothing. So I drop the destructor, and its declaration in the header, and let parent ownership close the sockets. I also fold the Close/Reset branch in `advance` into a single conditional expression. This is cosmetic: Close still calls `disconnectFromHost()`, Reset still calls `abort()`, and afterwards the step is set to the end of the script and `scriptFinished` is emitted.

One thing still needs checking. A socket destroyed as a child of the server may itself emit signals while it is torn down. I need to confirm that the slots connected to those signals cannot reach `advance` on runs whose storage is already gone. Member declaration order decides whether `m_runs` outlives `m_server`, and I will verify it. A test should destroy a peer in the middle of a script while a client is still connected. It should see no crash, and the client should observe the disconnect.